The command byte and opcode values for chip register and GPIO reports are written out twice: once in the code that builds the reports sent to the device, and again in the virtual chip the tests run against. If one copy changes and the other does not, the simulator can keep accepting reports that the real device would reject, and the tests would not notice. Both sides should take these values from a single definition, with no change to what gets sent or accepted.

Right now the virtual chip keeps its own anonymous-namespace constants: a command byte of 0x60, set-address 0x10, write-data 0x20, GPIO read 0x30, and a GPIO write of 0x3C that is matched after masking the opcode with 0xFC. The register writer has its own copies of the command byte and the set-address and write-data opcodes. Today they agree only by coincidence of both being typed the same way, and the simulator exists precisely to check the writer, so it should not be able to drift from it.

I am moving the command byte and the four opcodes into one shared platform header and including it from both files, renaming them with a chip prefix so they do not clash with anything else in those namespaces. I am leaving the 0xFC mask inline in VirtualChip::Accept instead of sharing it. It is how the simulator masks the GPIO bits out of the opcode before matching it (bit 1 goes to Gpio[9], for example), which makes it decoding detail, not part of the command vocabulary the two sides must agree on. Every value has to keep exactly the same number so that neither the bytes sent nor the reports accepted change. That includes the 0x01 data-length check and the 0xFF GPIO marker in byte 3, which stay literals.

Whatever tests already drive the writer through the virtual chip should keep passing unchanged. A useful check would be a round trip: the writer sets an address and writes a register, and the chip's Registers show the value, which proves both sides read the same constants. Other users of these values probably still need a look.